The profit report still talks to Qt SQL directly. It pulls in QSqlQuery and calls Db::select. The rest of the program is moving to one database layer that prepares and binds every statement and reports failures the same way, reading included. This report should go through that same layer, so that reading errors surface the same way here as everywhere else.

Profit::table builds a union over the daily sales, income and expense ledgers. It binds the ISO-formatted `first` and `last` dates as values and reads the result through a QSqlQuery obtained from Db::select. The db header no longer exposes QSqlQuery or the connection. It now offers Db::query, which returns a forward-only Db::Rows that throws Error when reading fails part-way. So this file has to read its rows through Db::query and stop including QSqlQuery. The other callers are being moved the same way. Db::Rows keeps next() and value(i), so the existing read loop should work unchanged. I could also switch the sums to dec() or integer(), but that risks changing how the figures are read. For now I keep value(), which is probably what the loop already uses, and leave that for a later look.

The SQL, the bound dates and the row order stay as they are. A test should confirm that the daily and monthly tables are unchanged for a known range, empty ranges included. It should also check that a failing statement surfaces as Db::Error rather than as a silently short table.